The busy-holding helpers in the file manager each work around the fact that a busy guard needs a real busy state. Where that state is missing, they wrap the guard in an optional and set it up by hand in the constructor body. This boilerplate repeats in every scope class. It should be possible to hold "busy if there is a state, nothing otherwise" directly, so these scopes become simple one-line members with the same behaviour.

Today PhoneBusyScope and ProgramBusyHold each keep a std::optional<BusyGuard>. They emplace it only when FileMan has a busy state: fm.busy_ in one case, fm.busyState() returning non-null in the other. BusyGuard holds a BusyState& and so cannot represent "no state". Every caller that may lack one repeats this optional dance. I am giving BusyGuard a pointer constructor that treats nullptr as "hold nothing", with the destructor guarded the same way. The reference constructor forwards to it. With that, both scopes can hold a plain BusyGuard initialised from the pointer in the member initializer list. I assume fm.busy_ is a BusyState pointer, since the old code dereferenced it after a truthiness check; that deserves a quick check.

One thing must not change. In PhoneBusyScope the guard is a member, so it is destroyed after the destructor body has lowered PhoneBusy. This keeps the existing "released after the depth drops" ordering. Moving the guard into the initializer list also means Enter runs before the ++PhoneBusy in the constructor body. That matches the old order reversed, so it is worth confirming nothing depends on it. Tests should cover both scopes with and without a busy state: no crash on null, and Enter/Leave balanced when a state is present.